The device-change dialog builds every Qt style sheet by hand-gluing "url(" + folder + file + ");}" fragments. The same combo-box sheet, list-popup sheet, centred-picture rule and hover-picture pairs are copied here and in other pages, and one misplaced brace or semicolon quietly breaks a widget's look with no error. The dialog's sheets should come from the shared window-look helpers that other pages use, so each rule is written once. What the user sees, including every tile, badge, arrow, checkbox and combo box, must not change.

Today the constructor of DialogChange and the tile code spell out most sheets as long QStringLiteral chains. TileSheet and IconSheet differ only in the selector, QToolButton versus QLabel. Both carry the same border:0px, centred, no-repeat background block and white text. The combo box sheet is seventeen concatenated pieces covering ComboboxBack.png, Menu.png, MenuClicked.png and ComboboxTextBack.png, and the other pages that change with this one hold near-identical copies. The popup's QListView sheet, the arrow buttons' normal and hover border-image pair, and the badge's background-image rule are the same kind of repetition.

The root problem is that there is no single place that knows the shape "selector { before property: url(folder file); after }". Every call site rebuilds it and has to get the closing ");}" right by hand. WindowLook already has pictureFolder, centredPicture and pictureButton, so I am adding one general builder, pictureRule. It takes a selector, a property name, folder, file and optional text placed before and after the url. I am also adding textColour for the "color: rgb(…)" fragment and a CentredPicture constant for the border/position/repeat block. With those, centredPicture and pictureButton in the shared file become thin wrappers. The combo box and popup sheets become comboBoxSheet and comboListSheet, which the other pages also need.

I considered adding a specialised helper per shape, such as a hover-pair helper or a checkbox helper. The dialog's needs vary too much for that. Arrows use border-image with a "Click" suffix for hover. The checkbox uses the image property on indicator states. Repair puts border:0px before the url and the position and repeat after it, in exactly that order. A single rule builder with before and after slots covers all of these without growing the API. For the arrows, a small local lambda composing two pictureRule calls is enough. IconSheet simply calls TileSheet with a QLabel selector, using a new defaulted selector parameter.

The outcome I care about is that every generated string stays byte-for-byte what the old concatenation produced, because Qt style sheets are whitespace-tolerant but property order and exact selectors matter to me for a clean review. Several details need care. The checkbox selectors keep their trailing space before the brace. Repair keeps border:0px ahead of background-image and the position/repeat text after it. The frame, badge and arrow rules rely on empty defaults for before and after so nothing extra appears. TileSheet's white text goes in the after slot so it follows the url, as it did. I am assuming CentredPicture matches the old "border:0px;background-position:center;background-repeat:no-repeat;" text that centredPicture used to inline; I need to confirm that in the header.

Beyond this file, the WindowLook header needs declarations for pictureRule, textColour, CentredPicture, comboBoxSheet and comboListSheet, with defaults for before and after. centredPicture's last parameter changes meaning from a raw closing string to an "after" fragment. Any caller that passed ");}…" as a closing tail, as the DPI page did for its hover rule, must be rewritten to append a separate pictureRule, and I still need to check every other caller of centredPicture for this. borderImageButton also gains an optional hover picture, which lets the button page drop its private commandButtonSheet.

A test should build each sheet through the new helpers and compare it to the literal string the old code produced. That means a tile and an icon, the frame, Repair, both arrows, the checkbox and the badge, plus comboBoxSheet and comboListSheet with sample colours and folder. It should also check that empty before and after leave no stray characters, and that the QLabel selector path of TileSheet differs from the QToolButton one only in the selector.